The slot spin and the symbol hunt run only inside the window's widgets, each on its own timer. So nothing about them can be checked without a screen: the lever pull, the reels stopping, what a settlement pays, tells and records, or how a hunt counts right and wrong presses. Worse, the player can act while a settlement or a hunt outcome is still on screen, by pulling again or starting a new game, and that behaviour has never been tested. I want the spin and the hunt played by the game itself and covered by tests, with the window only drawing them.

Today the slot board creates a QTimer with a 100 ms interval wired to its own reelTick. It pulls in the reels, settlement, play history and random headers, so the spin and its settlement are worked out in the widget. The hunt controller does the same with a 1100 ms timer and its own huntTick. It stops on gameEnding and on gameBegan, and it pauses its timer when a question opens. The game tests drive Game through a ScriptedHost in the Played fixture, and there is nothing in them to pull a lever, tick the reels or press during a hunt.

The real problem is what a settlement does while it draws. It flashes groups, redraws the paytable, flashes the bonus label and writes to the ticker, and events can run during those steps. A player can pull the lever or start a new game right then. If those rules live in the widgets, I can't say what happens when the reels being settled get re-spun underneath it, or when a new game's state receives the old spin's money, news and words. Game should own the spin and the hunt and call out to a board for each step it wants drawn.

I'll give Game a second constructor that takes a BoardHost. The existing one-argument constructor delegates to it with a board that draws nothing, so Played and the current tests keep working. The board starts and stops the reel and hunt timers, and Game keeps no QTimer, so Game stays free of widgets and a test can run the timers as plain flags. I could keep the timers in the widgets and test through Qt instead, but then the reentrancy rules would still sit in view code.

Several edge cases need care:
- A pull during the settlement is only remembered, and it is served after the settlement returns, so the settled reels stay as they stopped.
- A pull while the reels run starts nothing, but it still moves the lever, which then springs back a notch per tick from that new position.
- newGame and beginGameOver both stop the spin and the hunt, and they clear any remembered pull so the old game's pull doesn't start a spin in the new one.
- When a settlement takes the last money, the spin must be told before the out-of-money box and told only once.
- A hunt that runs out of time with the last money ends the game with no hunt left running.
- A new game begun while the hunt outcome is shown must cut that tick short.

Elsewhere, the slot board will connect to per-step GameSession signals and take spinning() from the session. The hunt controller will only prepare and draw. The session probably has to forward every board call as a signal. The question-held hunt time also needs a new home, and that still needs a look.

The tests should pin all of this down. ScriptedHost gets an optional log, so boxes land in the same ordered list as the board steps and ordering can be asserted. ScriptedBoard records every step as a string and can act once at a named step. One test pulls the lever and ticks the reels to a settlement. A data-driven test covers three outcomes:
- A loss leaves 90$.
- A pair of threes with WinCount 9 raises the bonus to level 2 and leaves 101$.
- A pair of dominos starts a hunt with 20 ticks at a 630 ms interval.

Each row checks the exact told and spoken sentences and the order of the steps. Further tests cover a pull deferred from inside the settlement, a new game begun during it, and the last money lost in a spin. For the hunt, tests cover a right press, a wrong press costing 10$, and a timeout paying 10$ for one find. Another completes a spin-started hunt for 30$, and the last two cover a timeout that ends the game and a new game begun during the outcome.